Device cards in the device list treat channel group names and value texts as markup. A group named "<h1>Lobby</h1>(1)" or a resolution of "<b>720P</b>" is drawn as a heading or bold text instead of exactly as typed. These strings come from users and data files, so they should always show literally. Long texts must still be cut with an ellipsis when the card is too narrow, without the label losing its full text. Nothing that reads a label's text should get a shortened string. Text should be cut again whenever the card's width changes.

Today DeviceItemWidget shortens its texts itself in elideTexts(). It activates m_vlayout so the labels are placed. It works out each label's room from its contentsRect and its distance to the card's right margin. It then calls setText with the result of fontMetrics().elidedText. For the value labels the full string is rebuilt from strText() plus strPunctuation(). For the title it comes from m_channelName. It runs after setDeviceData, updateFrameRateAndRate and in resizeEvent. The labels keep Qt's default text format, and the title is a plain QLabel. So a name with tags can be read as rich text, and once cut, a label's text() holds the shortened string rather than the real one.

The real fix is to stop writing shortened strings into the labels at all. aptui::Label can hold the whole text and only draw it short. I'm giving it an elide mode, a shownText() that elides text() to contentsRect().width(), and a paintEvent. The paintEvent falls back to QLabel's own painting when nothing needs cutting. Otherwise it draws the frame through QFrame::paintEvent and the short text through the style's drawItemText, using the label's alignment and palette. Eliding at paint time uses the width the label really has. That removes elideTexts(), the forced layout activation and the right-edge arithmetic, and it also drops the three call sites.

The other route would be to keep elideTexts() and just switch the labels to plain text. I'd rather not. It still leaves text() wrong after a cut, and it depends on being called at every moment the width changes. Eliding is only sound for plain text, so shownText() returns text() unchanged when the format isn't Qt::PlainText or the mode is Qt::ElideNone. That keeps any rich-text use of aptui::Label elsewhere working as before.

In this file, makeValueLabel sets Qt::PlainText and Qt::ElideRight on every value label. m_labelChannelGroupName becomes an aptui::Label with the same two settings, and keeps its Ignored horizontal size policy so it can shrink. Because the title is now an aptui::Label, findChildren<aptui::Label *> picks it up. The layout test that checks every such label sits in exactly one of m_hlayout2 or m_hlayout3 must skip it, since it lives in m_hlayout1. Other code that looks the title up as a QLabel still finds it. Code that read cut text through text() now gets the full string, which still needs a look.

Tests should check a few things. First, with a narrow card, shownText() of the title and of the scene label ends in an ellipsis and fits contentsRect().width(). Second, text() of both stays whole, and the scene tool tip is still the full text. Third, short texts like "Counts : 4" are drawn uncut, and after widening, the shown text equals the full text again. Finally, a new case should feed markup into the group name and resolution. It should confirm the title's textFormat() is Qt::PlainText, that text() equals the name as typed, and that the value labels are plain text too.